Files whose names are not valid UTF-8 get garbled, and the names can carry control bytes such as line breaks. This affects both the playlist scan and the "left out" messages. Such files should be taken with their exact bytes. Paths shown in those messages should read cleanly to the user and not break the message layout.

Today ScanOpened builds its "no MP3 files in this folder; left out" line by putting the raw path QString straight into the message with arg(path). The same happens in ExistingPaths for the "no such file or folder" and "neither a regular file nor a folder" lines. The scanner is about to take file names byte for byte, invalid UTF-8 included, through a shared PathText/PathBytes pair in common/PathText.h. That means a path QString can now hold forms that only make sense as round-trip carriers, and it can also hold embedded newlines. Putting that text raw into a message would garble the report or split one entry across lines. I route every shown path through ShownPathText, so there is one rule for display next to the rule for round-tripping. I don't escape at each call site.

The scan logic itself stays as it is. TakeTreeFiles still collects the files, and the MP3 check still matches the last name segment against kMp3Pattern. The TakeTreeFiles call gets reflowed. Tests should pin down that non-UTF-8, newline and leading-dash names are taken, with PathBytes returning the exact bytes. Folders with invalid names should still be skipped. The fuzz check should drop its isValidUtf8 exclusion.